The Landlock ruleset used to confine child processes can restrict only the file system. A git that only reads never needs the network, yet a confined git can still open TCP connections or bind ports. Where the kernel supports it, confined read-only git should be kept off TCP entirely.

Today the Ruleset constructor builds a landlock_ruleset_attr holding only handled_access_fs and passes its size to landlock_create_ruleset, so the network stays untouched whatever the kernel offers. I'll give the constructor a Network choice that defaults to allowed and make it explicit, so existing callers keep their current behaviour. When the caller asks for none and the ABI is at least 4, the ruleset also handles TCP bind and connect and adds no rule for them, so both are refused on every port. The installed header may predate ABI 4, so I'll define my own two-field attribute struct and the two net bits. When the network is not closed, I'll pass only the size of the fs field so that older kernels still accept the call.

I'll expose closesNetwork() so callers and tests can tell whether the kernel actually enforces this. On ABI 2 or 3 the answer stays false even when none was requested. The scanner's rules should probably ask for Network::none, and GitCommand's run goes through them. Tests should pin down that closesNetwork() is true only for none on ABI 4 or later, and that a confined child's connect fails there.